Users can't tell whether the graph has nodes that searches can never reach. The build links such nodes again after the fact, but nothing reports the graph's connectivity. Inserts, saves and loads can leave nodes stranded, and those nodes quietly drop out of results. The stats output should include a count of unreachable nodes. A way to get each node's status (reached from the entry point, stranded, or never linked) would help with diagnosing recall problems.

Today `reconnect_nodes` finds layer-0 reachability with its own explicit stack: it marks `reached`, pops from `todo` and walks `links.at(x, 0)`. That only covers layer 0 from `ep_id`, and no caller can get the result. Searches descend from the entry point layer by layer, so the honest question is which nodes some layer's lists lead to from the nodes reached on the layers above. I'll add a private `spread_on_layer(layer, reached, found, from)`. It extends `found` from index `from` onward, marks new nodes `kReached`, and does not revisit marked ones. The public `reachability()` calls it top-down, and each layer continues from everything found so far. This keeps it O(nodes + links) with no recursion, so deep graphs can't overflow the stack. `reconnect_nodes` then reuses the helper on layer 0 and stops duplicating the loop.

The result is a `NodeReach` per node. A node with no links and no incoming links is `kUnlinked`, so the count doesn't flag nodes that were never linked. A node that holds or receives a link but is never reached is `kStranded`. The check looks only at the lists and ignores the Poincare boundary rule, and the comment says so. Python `stats` needs a single snapshot under the shared lock with the GIL released, since the pass reads every list. It also needs a `reachability` binding. Tests should cover: an empty index; a graph where every node is reached; a node whose links point only to itself or to another stranded node; and an unlinked node counted as unlinked, not stranded.